When a run of the setup cannot replace a file in use, it records a replacement to happen at the next restart. If a later run then writes that same file in place, the old recorded replacement stays pending and would overwrite the newer file at restart. A later run should be able to cancel the stale pairs and remove the waiting files it made, and record new pairs, all together. Another tool's pairs for that target should be cancelled too, but its files left alone. A recorded replacement must also be on disk before success is reported, so it survives a power cut.

Right now the restart service only ever appends. `ScheduleReplace` checks that both paths are absolute and in one directory, builds an NT-prefixed pair with the replace mark, and calls `AppendPendingRename`. That reads the multi-string value under the session manager key inside `RunInTransaction`, pushes the new pair and writes the value back. Nothing removes a pair whose target a later run has written in place. At the next start the old waiting file would be moved over the newer file. The commit is also an ordinary transaction, so it is probably left to the store's normal write-ahead-log pace rather than forced to disk. A power cut right after the setup reports success could lose the pair.

I want one operation that takes the targets written in place plus the new pairs, and does everything in a single durable transaction. It drops every pair whose target is one of them, appends the new ones, and deletes the value outright when nothing is left. Appending becomes the special case with no cancelled targets. Doing both steps in one transaction, not a remove call followed by an append, means a crash cannot leave the store with half the update. The waiting files of cancelled pairs must be deleted only when they are ours. Files the setup makes get a recognisable unique-file prefix, so a name check tells our files apart from another tool's `.new` file, which must survive.

Durability belongs at the registry level, as a transaction that syncs its commit, and it should apply only where a replacement is recorded. Syncing every registry write would slow the whole setup for no gain. A durable transaction cannot be honoured once it is nested inside an ordinary one, because the outer commit decides. So a nested call should fail with an invalid-parameter status rather than quietly promise something it cannot keep.

There are edge cases. The target given to the update may be spelled in a different case than the recorded one, so it has to be matched through the file system's own spelling, probably with a disk lookup. That lookup is worth doing only when some pair is recorded at all. When nothing is to be recorded or cancelled, the store should not be written at all, and so not synced. A pair with an empty target, meaning a deletion, never matches a written file.

For the tests, I need a fixture that makes waiting files the way the setup does and asserts their names pass the waiting-file check. One test schedules a and b, adds a foreign pair for a, then writes a in place under other case while c is in use. Afterwards only b and c remain in order, a's waiting file is gone, the foreign file and b's waiting file are intact, and a keeps its new content. Cancelling b and c then leaves no value, and both waiting files are removed. The other test wraps SQLite's default VFS to count syncs of files opened with the WAL flag, registering itself as the default and restoring the real one afterwards. Plain `SetValue` calls must not raise the count, scheduling must raise it, an update with nothing to do must not, and the nested durable call must return `kRegInvalidParameter`.

Other tests that faked waiting files as `target.new` need to make them through the unique-file path instead. The helper tool's test should probably stop expecting deletion entries. Callers of `AppendPendingRename` keep working through the new path, though they are worth a look.